Printed reports never say which filters the run used, so a reader of the page cannot tell what selection produced the rows. Under the caption, each printed report should show a line naming the run's filters, or nothing when there are none. The line should also be written to and read back from the saved report JSON.

The engine's Report already keeps host facts beside the layout, such as printedBy_, which the host sets after the run through SetPrintedBy and which the foot of the page names. The filters summary is the same kind of host-supplied string, so I'm giving Report a filtersLine_ member, a setter and a const accessor, following the printedBy_ pattern. I'm not deriving the line inside the engine from the report's own data, because the host is what knows the operation, its values and the database. ExecuteRun builds the line next to SetPrintedBy and wraps that call in try/catch, so a lookup failure is logged to the session and the report still renders.

An empty string means there are no filters. The document writer then adds no page-header line, so reports without filters print as they do today. The JSON writer always emits "filters". The reader accepts it only when it is a string, so older files without the field still load. Tests should pin that round trip, the empty case adding no header line, and a failed lookup being logged without stopping the run.